Readers outside the channel editor re-derive a port's declaration facts from the file for every single number they read. This happens each time the PROFINET sizes take a process-data item's Position or BitLength, and the same goes for the EtherCAT import and the GSDML export. The port's facts should be read once per port and then reused for all of that port's numbers. Values and error messages must stay exactly as they are today. This keeps the readers consistent and avoids repeating work for every row.

Today Furthest_End calls Read_Channel_Whole twice for each process-data item, once for BitLength and once for Position. Each call gets the Stored_Channel, the limits and the file name, and by its contract it reads the port's facts from the file again. Get_PROFINET_Sizes calls Furthest_End twice per port, once for input and once for output. So the same port facts are worked out again for every item in both directions. The free functions Read_Channel_Number, Read_Channel_Whole and Read_Channel_Value give way to a Channel_Reader object. It is built from the channel, the limits and the file, and its Whole and Value take only the element, the node, the attribute, the list name and the row.

In Get_PROFINET_Sizes I build one reader per port, after the skips for no IODD, non-IO-Link mode and a missing ProcessData. Both directions then share it. Furthest_End takes the reader as a parameter rather than making its own, so that the in and out passes do not each read the port's facts. I still pass limits and file to Furthest_End because Check_Item_In_Area and the Entry_At location use them directly. The reader carries the same limits, so the bound checks see the same values. The row numbers and list names stay as they are, so the messages should not change. The EtherCAT import is moving to a shared reader per port too, and the GSDML export probably needs the same treatment.

A test should check that the sizes for a file with several items per direction come out unchanged. It should also check that a bad BitLength or Position still throws Value_Range_Error naming the file, the port, the list and the row. A port skipped because it is not in IO-Link mode should still contribute nothing.